A typed presentation form of a letter whose stored forms another letter shares does not settle after one round trip. For example, a typed isolated alef maksura (U+FEEF) after "لت" takes two. The count of round trips allowed before stored text must be stable is too low for such input, and it should cover this case.

`SharedFormLetters` counts the characters that can keep the stored text from settling on the first round trip. These are the Arabic diacritics, U+200C and U+200D, typed presentation forms, and a carriage return. Each adds one, and a presentation form is recognised by its UTF-8 lead 0xEF with a second byte in 0xAD..0xB7 or 0xB9..0xBB. One is too few when the typed form belongs to a letter like alef maksura. U+FEEF decodes to U+0649. That letter joins its neighbour and is stored as a yeh form, which then reads back as U+064A and settles only on the next trip. So such a form needs two.

I could count two only for the forms of letters that share stored forms. That needs a table of those letters and risks missing one. Counting every presentation form twice is a simple, conservative bound, and the comment should explain why. A test should encode "\u0644\u062A\uFEEF" and pin the stored field and decoded text on each trip. The field should first hold FEEF, then FEF1, then FEF3, and stay at FEF3. Whatever uses this count probably deserves a look to confirm that a larger bound only loosens it.